The runner has its own private rule for deciding whether a scene file is a Wavefront OBJ or a JSON scene: the name ends in ".obj", in any letter case. That rule is hidden inside the scene loader, so any other part of the runner that needs the same decision has to copy it, and the copies can drift apart. The rule should be available from the scene loader's interface, documented there, so every caller classifies scene files the same way. Loading behaviour itself must stay exactly as it is.

Today the loader keeps `EndsWithObj` in its anonymous namespace. It takes the last four characters of the path, lowercases them with `std::tolower` on an unsigned char, and compares the result with ".obj". Names shorter than four characters are never OBJ. Three places use it. `LoadScene` and `LoadSceneText` send OBJ input through `ImportObj`/`ImportObjText` and everything else to the host's scene parser. `SceneNamesCamera` returns false straight away for OBJ. Because the helper lives in the anonymous namespace, no other file can reach it. A caller elsewhere would have to write its own suffix test, and that copy could easily forget the case folding or the length guard.

I will move the same body out of the anonymous namespace into `runner` and call it `IsObjPath`. The name says what it answers, not how it answers it. I will declare it in the header next to `LoadScene`, with a comment that says OBJ is chosen by the ".obj" suffix in any case and that anything else is read as JSON. The three callers switch to the new name, and their behaviour does not change. I am keeping the logic as it is on purpose. Making it stricter or looser here would change which loader existing files reach.

Other places in the runner that test for ".obj" on their own probably should call this instead, and I still need to look for them. A test should pin down that "x.OBJ" and "x.Obj" count as OBJ, that ".obj" by itself counts, that "obj" and "a.objx" do not, and that an empty string returns false.